When I type a new start or end time into the source list and commit it, the timeline markers don't move. They only catch up when the row is laid out again, and never for the file being previewed. I want the markers to follow a committed time straight away, without stopping the preview. Seek failures in the preview that are not graph errors should also stop being silently swallowed.

Right now `commitTypedTime` sorts the edited rows, calls `dxTreeSourceFileInfoEdited` and returns, so nothing repositions the markers. The only place that lays them out is `layoutRow`. That function returns early when `m_preview.previewFile()` equals the row's file, and otherwise calls `StopPreview()` before computing the duration and resetting `m_state.markersReady`. Calling `layoutRow` after a commit would therefore either do nothing for the previewed file or stop a preview the user wants to keep. I'll split the marker placement out of `layoutRow` into its own member taking a `SourceRow`. `layoutRow` keeps its early return and stop, and `commitTypedTime` calls the new member directly for the last entry of `m_selectedRows()`, matching how a layout picks its row. With an empty selection it does nothing.

The preview player now lets non-graph failures such as log write errors reach the caller's handler. Because of that, `seekPreview` should only swallow `MediaGraphError`, which means including `MediaGraph.h`. Tests should pin down three things. A commit on the previewed file moves its markers while it keeps playing. A commit with no selection is harmless. A non-graph exception from a seek propagates.